Quoted-printable card values that declare a character set other than Latin-1, UTF-8 or Windows-1252, such as Shift_JIS or windows-1251, come out garbled. Their encoded bytes need to be decoded in the declared character set, while the plain text around them stays as written.

Today the walker that splits a quoted-printable value into "=XX" byte runs and plain text is a template inside the decoder's anonymous namespace, so nothing outside that file can use it. It also calls the plain-text sink once per character. I want the card reader to hand the encoded runs to the platform's new code-page conversion, probably keyed off the CHARSET= name. To allow that, I am making the walker a public function that takes two std::function sinks, which means the header needs <functional>. Calling a std::function for every single byte would be wasteful, so I will track where each plain stretch starts and flush it whole.

A plain stretch ends at an "=XX", at a soft line break, and at the end of the text. A soft break does not end the current run, so a multibyte character that a writer split across lines still arrives as one run. That matters for decoding in a code page. A lone "=" that is neither hex nor a break stays inside the plain stretch. Tests should check that order is kept, that stretches arrive whole, that a run split across a soft break comes out joined, and that a lone "=" stays.